OUTPUT's file type can only come from its extension, so there is no way to write, say, FLAC to a file named `take-3.render`, or to pick a type for a file with no extension. Please add `--type` (short `-t`) to name the type whatever the extension, accepting `flac`, `FLAC` or `.caf` alike. Also, `--format` is a misleading name for what is really the sample encoding. Call it `--encoding` (short `-e`), keep `--format` working for existing scripts, and make the messages and help use the new name.

Today `outputTypeFor` takes the output path and the encoding name. It lowercases the extension with `extensionOf` and looks it up among `writableExtensions()`. An empty extension leaves the container at 0, which means INPUT's container. An unknown extension throws "cannot write .ext files ('path'); the output types are …". `namedSubtype` refuses an encoding the container cannot hold, and it words that refusal in terms of `--format`. So the type is tied to the file name, and the user-facing vocabulary calls the encoding a format.

I want the override to go through the same lookup, not a separate table of type names. That way `-t flac` and a `.flac` extension mean exactly the same thing, including the implied encoding for types like `.opus` or `.mp3`. I'll add a `forcedType` parameter, defaulting to empty so existing callers keep their behaviour. When it is set, it replaces the extension. The inline lowercasing in `extensionOf` moves into a small `lowerCase` helper so both paths share it. I'll also strip one leading dot from whichever string I end up with, so `.caf` works as a type name. After that the rest of the function stays as it is: the lookup, copying the container and the named encoding.

The refusal has to say what the user actually did. For a forced type, quoting the output path as if its extension were at fault would mislead. In that case the message becomes "--type X: cannot write this type", keeping X as the user typed it, followed by the same list of output types. The path-based message stays unchanged for the extension case. In `namedSubtype`, every mention of `--format` becomes `--encoding`, including the "leave --encoding out for this type" hint.

While I'm here, `formatInfoName` has a fallback bug. When libsndfile gives no name, it returns "format 0x" followed by `std::to_string(format)`, which prints a decimal number behind a hex prefix. I'll format it as real hex with `snprintf`, which needs `<cstdio>`.

Other pieces have to change with this. `RenderOptions` needs a `fileType` field, and `renderFile` must pass it to `outputTypeFor`. Since that call happens before the plug-in is loaded, a bad `--type` is refused early, just like a bad extension. The command line needs `-e,--encoding,--format` on the existing option and a new `-t,--type` option. The help footer and its examples should describe `--type` and `--encoding`, with `--format` mentioned as an alias. The header comments for `OutputType` and `outputTypeFor` need to describe the new precedence: `--type`, else the extension, else INPUT's type.

The tests should pin down several cases. `-t flac` on `take.render` must give FLAC with 24-bit PCM from float input. `--type AIFF -e pcm16` on a name with no extension must give AIFF PCM 16, which checks case folding. `-t .caf` must beat a `.wav` name, and using `--format pcm24` in that same case proves the old name still works. `--encoding double` must give WAV double. An unwritable `-t mp4` must be refused with the `--type` wording even with a nonexistent plug-in path. The m4a refusal must keep the path-quoting wording. The encoding refusals should be matched on the program's own "files cannot hold --encoding …" text, not on container names that come from libsndfile, so the assertions don't depend on how libsndfile names its types.